Which text-element settings a gauge kind has is decided in several places. These are the per-element position offsets, the per-element show switches, the marker switch, the decimal places and the overlay's per-gauge unit system. Each place writes the rules as its own boolean expression: the parameter definitions, the parameter fetch, the layout schema and the key count. The expressions already differ in form, and nothing keeps them in step. If one changes and the others don't, the plugin will define a parameter it never fetches or fetch one it never defined. All of these places should read one shared answer per gauge kind.

In define_weather_params, a local `chart` flag (route or altitude) drives the conditions. A position offset is defined for each of the three elements unless the gauge is a chart, and a weather gauge gets only the first element's offset. Show switches go to all three elements for top-progress and weather gauges. Otherwise only the value element (index 1) gets one, and never for charts or time/date. The marker switch is defined for weather, route and top-progress, with its label chosen by kind. Units and decimals call gauge_kind_has_unit_system and gauge_kind_has_decimal_places. ElementLayoutParams::fetch, add_element_keys and element_layout_key_count each spell out the same rules their own way. The key count even uses hand-summed constants, which would fail quietly if a rule changed.

I want one element_settings(kind) function, declared next to element_layout_key_count. It returns a plain struct holding the positions and shows arrays plus marker, decimal_places and units flags. Every caller then branches on those fields. I could add one predicate per parameter (has_position(kind, e) and so on), but a struct lets the count loop over the arrays and sum flags directly. It also keeps all the rules in one function body, so they are read together. Things that are not about presence stay at the call sites: the kind-specific marker label, and the `overlay` and `with_units` gating.

This is meant to keep behaviour as it is, so I have to carry every condition over exactly. That includes the weather kind's mix of one position with three switches, and time/date having no switches at all. A test should take each GaugeKind and check that the per-kind key count matches the number of keys the schema emits, and the number of parameters defined, with and without units.